The header comment on StabilizerParams gives the smoothing half-window formula in terms of "smoothTime", but the struct has no field by that name. It has smoothTimeX and smoothTimeY. Readers can't tell which field the formula uses or whether both follow it. The comment should name the real fields.

The comment block above StabilizerParams says the half-windows are frameRate * smoothTime * 0.0005, truncated toward zero. It also says a NaN rate gives 0 and results past the 32-bit range saturate. "smoothTime" is not a field. The same block describes smoothTimeY, where 0 becomes smoothTimeX, so the fields are clearly per axis. I'll write the formula with smoothTimeX and note that smoothTimeY works the same way. That is shorter than writing out two formulas and adds no lines. The truncation, NaN and saturation wording stays as it is.

This is part of a wider pass to make comments name things that actually exist. The halfWindow declaration should say smoothTimeMs to match its parameter. The cache comment should refer to clear() instead of a stale name. The tailMask note should name _mm_loadu_si128. None of this changes behaviour, so nothing new needs testing. The build just has to stay clean.